When a font shortens a label with an ellipsis because the text does not fit, nothing records that it happened. Tests and tooling that look for truncated text need to learn of each such cut: the whole text, the width it needs, and the room it got. Text that fits should not be reported.

Right now Font::draw_text_ellipsis binary-searches for the longest prefix that fits, using low and middle. It appends the ellipsis to that prefix and draws the result. The caller never learns that the text was cut or by how much. The lower-level draw_text in the GDI layer will report lines its rectangle clips, and ControlFrame will report lines it leaves out. This font path needs to report its own cuts too. Otherwise an ellipsised label would show up only as a short clipped string, or not at all.

The report should happen just after the search, before the shortened string is built. At that point we know the text really did not fit. The report should be an ellipsis cut. It should carry the original text, not the shortened one, along with text_width(text) and size.x as the room. Text that fits presumably returns earlier, so it is not reported. Drawing the shortened string still goes through draw_text. That string should fit, so probably no second clipped cut gets reported, but I should check this. A test should draw "abcdef" at a width of 48 and expect no cut. At a width of 36 it should expect exactly one ellipsis cut, with width 48 and room 36.